Stems can only be written in one fixed way today. Users want to choose among 16-bit and 24-bit WAV, 32-bit float WAV, and 16-bit and 24-bit FLAC, picked by name on the command line. That lets them trade file size against precision and pick what their tools accept.

This header exposes a Decoder and a WavOut that holds one open WAV file. I see no notion of a choosable output format. Before changing the writer, I want a single description of the five formats, all stereo at 44100 Hz. It should give each one a command-line name, a file extension, and a way to look it up from a name. The values must match ombrelt_format in ombrelt_session.h. I make that an explicit contract and check it next to the name table, rather than keeping two enums that could drift apart.

The sample conversion rules belong in the comment here. Floats are clipped to [-1, 1] and rounded to the nearest step of 1/32767 or 1/8388607. WAV32F passes values through unchanged, and NaN becomes 0 in every format.

Name lookup is exact and case-sensitive. It returns -1 for an unknown name or a null one, and leaves *format alone in that case. The writer, the CLI parsing and the file naming still need to be updated to use this.

Tests should cover:
- a round trip between every format and its name
- rejection of "WAV16", "" and null
- both extensions
- the clipping and NaN behaviour at the integer step sizes